Refreshing menu and toolbar check marks currently walks the entire command table and does a map lookup per row. This happens after every command and every played frame. It should touch only the commands that actually carry a check mark, so this frequent refresh stays cheap.

Right now UpdateCommandUI iterates every CommandRow in noxa::shell::CommandTable(). For each row it tests both the checked and argumentChecked member pointers, and when one is set it calls actions_.at(row.id), a keyed lookup. The comment I'm adding says this runs after every command and every frame played. So most of the work is spent skipping rows that have no check state, and the rest goes to lookups for a QAction we already had in hand when BuildActions created it.

My plan is to record the checkable rows once, in BuildActions, paired with their QAction, using row.Checkable(). UpdateCommandUI can then loop over that short list. It calls the checked predicate when one is present and otherwise the argumentChecked predicate with the row's argument. I assume a checkable row carries exactly one of the two; that needs confirming against Checkable(), because if a row had both, only checked would now be used. Storing &row relies on the command table having stable storage, which the existing lambda capturing &row already assumes. checkedRows_ needs declaring in the header, and Checkable() needs to exist on CommandRow. I'm not adding my own "did the value change" check, because setChecked on QAction already leaves an unchanged state alone. A test should confirm that each checkable action's state still follows its predicate after UpdateCommandUI runs.